The test code still speaks of a "Quake version" for each supported game: the type, the list of all of them, the conversion from a stored number, and a state field called quakeVersion. The game console and command tables also sit under the file-formats area, even though they model the games themselves and not any file format. The tests should follow the project's move to a plain "game" vocabulary and a separate home for game-specific code, so that they compile against the renamed interfaces and read the same way as the application code.

Right now these GameLine tests include app/QuakeVersion.h and formats/GameConsole.h. They turn a data-driven gameNumber into a QuakeVersion with fromStoredNumber and loop over QuakeVersions to check every game. The altered test builds a GameLine for QuakeVersion::Quake3. None of this is about a version of one product. Quake 1, 2 and 3 are separate games with their own command sets, so the name is misleading. The console parser is also filed under formats next to Cp1252 and GameLine, which really are about file content.

The rename is mostly mechanical. The type becomes Game, the list becomes Games, and the conversion becomes gameFromStoredNumber. I am keeping the longer name for the conversion and not a bare fromStoredNumber. A bare name on a type called Game would read ambiguously, and another enum may later want its own conversion from a stored number. storedNumber(game) can keep its name because overloading on the argument type already makes it clear. GameConsole and GameCommands move to a games directory. GameLine stays in formats because it produces config-file text. So this file includes app/Game.h, formats/GameLine.h and games/GameConsole.h.

The other test files change the same way. The command-table tests switch to gameFromStoredNumber and Games. The config-writer tests pass Game::Quake2. The item-editor tests set m_state.game in place of quakeVersion and compute the q1, q2 and q3 numbers from Game values. The application headers, the state struct and the build lists for the moved sources also have to change. I still need to check the build files and any remaining includes of the old paths.

The behaviour must not change, so the test data stays as it is. The stored numbers still run 0 to 2 for the three games. Out-of-range inputs such as 3 and -1 should still give a value that no game's command table accepts. The command-table tests check exactly that with gameFromStoredNumber(3) and (-1), and GameCommands::names(gameFromStoredNumber(3)) should stay empty. If every existing case passes unchanged, the rename has altered nothing but names and locations.